Saving the window's position and size writes the settings file straight through and then only syncs it. A failed or interrupted write can leave a partial or damaged file. Window placement should be saved the same all-or-nothing way the game settings are, so a failed save leaves the earlier file untouched.

Today PlacementStore::save asks SettingsFile for a QSettings through forWriting(). It returns early if that fails. Otherwise it writes the four edges under the "Settings" group, keeping the text it read for any edge that hasn't changed, and then calls sync(). Because sync() goes straight to the live file, an interrupted write is not contained. The settings file is reworking forWriting() to hand back a SettingsWriter that owns the QSettings and only replaces the real file on commit(). So every caller has to move to it, and writeGameSettings is changing the same way.

I keep the early return when there is no writer, and I take a QSettings pointer from file->settings() so the group and value writes stay as they are. Then I swap sync() for file->commit(). save() returns void, so I ignore commit's result, and a failed commit leaves the file as it was, which matches the existing comment. A test should check that the stored edges come back exactly as expected. That covers an unknown position written back as read and a size kept as read, both under a temporary config directory.